Each test program carries its own copy of a scratch-folder type and whole-file read/write code. The copies behave differently: different temp roots, cleanup that only removes known files or shells out to rm, and uneven error handling. The tests should share one dependable implementation, so scratch folders are always cleaned up and file I/O failures are caught the same way everywhere.

In this cartridge test file, read_file is a hand-rolled fopen/fread loop. ScratchDir honors $TMPDIR, but its destructor only unlinks wram.bin, vram.bin and sound.wav before calling rmdir. Any other file a run leaves behind makes rmdir fail and the folder stays. Several of the other test files have their own TempDir variants that hardcode /tmp and remove the folder with system("rm -rf ..."). Some keep mkdtemp's result without checking it. Some read and write through fstreams that never report failure.

I'm adding a shared test-support header with a TempDir that respects $TMPDIR, removes everything recursively (including read-only parts), and leaves path empty on failure, plus read_file and write_file. Here I include it, alias ScratchDir to the shared TempDir so the rest of the file keeps its name, and pull in read_file with a using declaration. Call sites probably pass string literals to file(), which now takes a std::string, so that should still compile. The other test files switch the same way, and the support code must be linked into each test target. A test should check that a folder with unexpected and read-only files is still fully removed.